A direct prompt sent through Client::Run on a long persisted conversation triggers automatic compaction. The run itself uses the compacted history, but what gets saved afterward is still the full, uncompacted history. As a result, every later prompt finds the same long history and compacts it again. That costs an extra request on every prompt and throws away the summary. After one compaction, the saved conversation should be the compacted turns, so that later prompts simply extend them.

Today Run loads the turns with startConversation and passes them by const reference to runWithConversationState. That call runs runIntent and composeRun, and composeRun may replace the turns with a summary plus the most recent ones. The composed turns are then consumed by sendComposedRun and dropped. Run goes on to append the user and assistant turns to its own untouched copy and saves that copy. So the compaction never reaches storage, and each later prompt sees the full history again and pays for another compaction. runWithConversationState's const signature is probably relied on by other callers, so I don't want to change it. Instead I'll move the pipeline into a private runConversation that takes the turns by mutable reference and writes composed.turns back before sending. runWithConversationState becomes a thin wrapper that copies its input, which keeps its behaviour. Run calls runConversation directly, so the turns it extends and saves are the ones the request actually carried. When no compaction happens, composed.turns should be the same history, so nothing changes in that case.

The test should store 20 long turns that cross the auto-compaction threshold, then send three prompts in a row. After each one, the saved conversation should start with the "Conversation summary for continuity:" turn and grow 9, 11, 13. Exactly one compaction request body should appear across all the runs, for four run bodies in total.